The test and benchmark sources are formatted by hand and do not match the style the rest of the project follows. Access specifiers sit flush left, several switch statements pack many case labels and their actions onto one line, tiny functions and tests have their bodies on the same line as the signature, and many lines run far past the usual width. The result is hard to read and makes diffs noisy. I want these files brought into the same consistent formatter style as the rest of the code, with no change in what any test or benchmark does.

These files have drifted from the formatting used elsewhere. In the differential scanner test, `public:` and `private:` in `Differential` start at column zero. The `switch (pick(17))` in `step()` and the switches in `record`, `newPath` and `firstLine` put labels like `case 0: case 1:` and their statement together on one line. A few expressions, such as the `live_[...]` lookup in `anyTranscript`, the partial append, the `std::erase_if` lambda, the seed selection in `runDifferential` and the `TavroScanner` construction, run well past the width of the surrounding code. The two `TEST` bodies, and helpers like `ago`, `at` and `geminiUser` in the other test files, are written on one line.

I want to run the project's formatter over these sources and accept what it produces, not touch lines up by hand. That gives indented access specifiers, one case label per line with its statement below, the bodies of free functions and tests on their own lines, and long calls broken at argument or operator boundaries. The same pass reaches the Gemini and Claude transcript tests and the benchmark, so all of them end up in one style and the next formatting check on them stays quiet.

I could keep the dense case tables, since they read almost like lookup tables, by fencing those regions off from the formatter. But that means special cases someone has to maintain, and the expanded form is still easy to scan. So I take the uniform output and add no exemptions.

The main risk is changing behaviour while only meaning to change whitespace. Every token has to stay the same and in the same order. Order matters here because `Differential` draws from a seeded `std::mt19937`-style `rng_` through `pick`, and the default seed `20261212u` only reproduces the same run if the `pick` calls happen in the same sequence.

A few spots need a close look:
- Case 13 in `step()` returns 31 instead of breaking, and its comment about scanners re-reading every 30 s must stay attached to that return.
- The comment after the `TavroScanner` arguments now trails `maxWatches` on the wrapped line, which is fine.
- Raw string literals such as the Copilot event JSON must stay whole. Breaks may fall between arguments or at operators such as `+`, never inside an `R"(...)"`.
- In the Gemini test, the adjacent literals `R"({"$rewindTo":"g3"})" "\n"` may be split across lines. They still concatenate the same way.
- The nested ternary choosing `claude.back()` or a random entry of `mains`, followed by `.stem()`, has to keep its grouping once it wraps.

Nothing outside formatting needs to change. No signatures, names or includes move. Since these are test and benchmark files, no production code paths are involved.

For verification, the existing tests are the check. `GivesWhatAFreshWalkGivesAfterEveryStep` and `WithTooFewWatchesGivesWhatAFreshWalkGives` should behave exactly as before under the default step count and seed. The Gemini and Claude transcript cases should keep their expectations. Running the formatter in check mode afterwards should report nothing for these files. If any test's outcome changes, that means a token was altered rather than moved, and I would hunt that down before going further.